When a source decodes to nothing, the conversion step decides whether that is a genuinely empty file or a header it failed to understand. That decision uses its own separate parse of the file, which only knows RIFF/WAVE and AIFF and treats every other non-empty file as holding audio. A header-only Sun .au file, which is really empty, is therefore reported as a failed conversion. The answer should come from whoever actually read the file's header, so that every supported container judges "header only" the way its own reader does.

Right now the conversion routine holds a local helper, HoldsMoreThanHeader, that opens ctx.sourcePath a second time. It recognises "RIFF" and "FORM" by magic and walks the chunks to "data" or "SSND", allowing the extra eight bytes SSND carries. It then says whether the file extends past that point. Any other file counts as holding audio as soon as its size is above zero. The routine calls this only when the pump delivered nothing, and marks the run as failed if the answer is yes.

The weakness is that this helper is a second, partial parser. It runs beside the real readers and can disagree with them. An .au file is not RIFF or FORM, so a header-only .au counts as "more than header", and a legitimately empty file fails. The container readers already know exactly where their header ends: CAuReader has fileSize and headerSize in hand, and CWavReader has the offset just past the data chunk's header. So I make this a question the source answers through a virtual HoldsSampleBytes. The routine asks source->HoldsSampleBytes() and stops parsing files itself. The two readers set a flag from their own header parse. I would rather not extend the helper with an AU case, because that keeps two parsers that can drift apart.

CBassSource and CFFmpegSource hand the work to libraries that do not report header sizes. For them I keep the chunk walk but move it into a shared FileHoldsSampleBytes, probably placed with the source factory. Both sources then need to remember the path given to Open in an m_path member. The base interface needs the virtual, and probably the flag with a default. I still need to check how other sources answer, and that the flag resets on every Open so a reused reader never reports a stale value. The local Le32/Be32 helpers go with the walk.

Tests should cover these cases. A header-only .au and a header-only WAV convert without failing, wherever the output format can hold an empty stream. A WAV whose sizes were never filled in but which has sample bytes after the data header still fails. Files opened through FFmpeg or BASS behave as they did before for RIFF, AIFF and other inputs.